The platform libraries (the component runtime, the UI helpers and the out-of-process layer) cannot be built and used as shared libraries. Their public headers do not mark which classes and functions are visible to other binaries. A client or a component library that links against them therefore fails to find symbols such as createObject, Guid, ClassFactory, TypeDescription or rethrowAsAutoError. These libraries should work as shared libraries, so that components and programs can load them at run time and share one copy.

Today the dispatch table header declares Param, MemberInfo, TypeDescription and IDescribed as plain types. Its out-of-line helpers in detail, rethrowAsAutoError and foldMember, are ordinary declarations. Nothing is exported from a shared build, so once symbols are hidden by default, or on a platform that needs explicit export, template code expanded in client code calls these helpers and cannot resolve them. The same holds for the factory, creation, GUID, label, rich-text and RPC headers. I am going to use one export macro per library: PLAT_COM_EXPORT from plat/com/export.h, PLAT_UI_EXPORT and PLAT_RPC_EXPORT. Each macro expands to the export attribute while its own library builds and to the import attribute otherwise. I put the macro on whole classes and structs and on each free function. I leave out inline functions and templates such as ref(), Callable and Factory, because they are instantiated at their users. Listing symbols in a module-definition file would be the other route, but it is harder to keep in step with the headers.

For the noreturn helper, the macro goes after [[noreturn]], since attributes must come first. The export headers themselves and the build definitions that mark each library's own build probably still need adding or checking in the build scripts. A test should build the libraries shared, with default-hidden visibility, and link a small client that creates an object by ProgID and calls describe() through a dispatch table.